Every instrument definition window (meter, power meter, and probably the signal generator) carries its own copies of four small forwarding methods. They report the driver's file name and pass load, save and print on to the driver. Each new window has to write these again, and a mistake in one of them shows up only in that window. The File menu should work with the driver directly, so that a window supplies only its form logic: collecting and showing the definition. Load, save, save-as, print and the caption should behave exactly as they do now.

Today DefinitionWindow declares pure virtuals FileName, LoadFile, SaveFile and PrintSetup next to Collect and ShowDefinition. Load, SaveAs, Save, Print and UpdateCaption all go through those virtuals. frmMeter and frmPMeter implement them as one-line pass-throughs to meter_ and pm_. The window already holds a reference to the driver, just hidden in the subclass. The drivers themselves repeat the file bookkeeping: SigGen keeps its own fileName_, host_ and link_, sets the file name on load, and resets the link's EOS after loading. Meter and PM rely on a base that already offers FileName. That points to a shared base, DefinedInstrument, that owns the file name and the load, save and print plumbing, with LoadFile, SaveFile and PrintSetup as virtuals the drivers override.

I want the window to take a DefinedInstrument& in its constructor and keep it as driver_. It then calls driver_.DefinitionFileName(), LoadFile, SaveFile and PrintSetup directly, and the four window virtuals go away. I prefer this to keeping the virtuals with a default implementation, because nothing varies per window here. The window headers no longer need the Printer forward declaration. The meter and power-meter forms pass meter or pm through to the base constructor and drop their forwards.

The behaviour must stay the same. Save still falls back to SaveAs when the file name is empty. Load still shows a partly read file and updates the caption even when loading fails. SaveAs updates the caption only when the save succeeds. SigGen's new helpers must keep its old behaviour: the file name is set on load even when loading fails, it is set on save only when the save succeeds, and the EOS is reapplied after a load. Tests should check that Save with no name opens the save-as dialog, that a failed load still leaves the path in the caption, and that a failed save keeps the old name.